The documentation for TOLV_OPTION_GAIN says FT2 rules play well below full scale, but not how far below. Users who compare against libopenmpt cannot tell what gain would match its loudness, or what happens to 16-bit versus float output if they raise it.

The comment on TOLV_OPTION_GAIN gives the range -10000..+2400 millibels and the default 0. It explains that FT2's rules play at FT2's own level, well below full scale, so that many channels sum without clipping. What it leaves out is any magnitude. A user who hears the output as quiet next to libopenmpt has no number to start from and no warning about the cost of raising the gain.

I want to put the measured difference in the header itself: 7 to 10 dB below libopenmpt, as RMS over the whole song, with the figures I have, which are 7.1 dB, 9.7 dB, and 6.7 to 7.5 dB across 1 to 32 busy channels. I'll also point to bench/ft2_level so readers can measure their own modules. From that, a gain of 800 (+8 dB) comes out roughly equal to libopenmpt. The comment also has to state the edge case: at that gain the 16-bit output clips where the louder mix passes full scale, and the float output does not. The default stays 0, so FT2 behaviour does not change. This is documentation only, so there is no test, but the bench tool should still produce these numbers.